When four page windows are tiled, each one still spans the full width of the client area, so they come out as thin strips. From four windows on, tiling should arrange them in a two-by-two grid so each page stays usable. The test for tiling after a maximized window should check for that grid.

The test opens page windows while one is maximized and checks that new ones stay maximized until tiling happens. After that, the first windows are not maximized and have a width equal to `areaWidth`. Right now the test also waits for the fourth window to reach `areaWidth`, which locks in the full-width-strip layout I want to replace. The loop that checks the earlier windows at full width stays as it is. Only the expectation for the fourth window changes.

I won't hard-code cell sizes in the test. Instead I'll compute the expected cell by calling the same placement helper, `TileHorizontally`, with a count of 4 and the client area viewport's rect, which means the test now includes "ui/WindowPlacement.h". I'll take the last cell and wait with `qWaitFor` until the fourth window's whole geometry equals it, not just its width. That way the test pins down both position and size in the grid. The check that the window is not maximized stays. The production tiling code probably has to change so that four windows produce the grid, and that still needs a look.